The ROM list and the memory card browser each carry their own copy of the list cursor: the selected entry, its row, the top entry, and the held-button repeat timing. Both should share one implementation so they move and repeat identically and later fixes land once.

Today ui_rom_list_input and ui_card_browser_input each lower a countdown, then step selected, row and first for a held DOWN or UP, and each file has its own repeat_step that sets the countdown to 10 while repeats is below 4 and to 2 after that. The two state structs duplicate selected, row, first, countdown and repeats. I'll put these five fields in a small shared cursor type next to ui_pulse. It gets a move(word, count, rows) method that decrements the countdown and applies DOWN before UP, plus a repeat_step. Both state structs hold one cursor, and draw_list, draw_rows, ui_card_read_list and the code that chooses a ROM or deletes a file read through it.

Paging by ten stays in the ROM list alone, because the card browser has none. It runs only when move returns false, and it checks the same countdown, which move has already lowered. That keeps the old order of countdown first, then DOWN, UP, LEFT, RIGHT, with LEFT taking precedence over RIGHT. Resetting repeats when neither UP nor DOWN is held stays with each caller. A test should cover the repeat gaps of 10 and then 2 frames, stopping at entry 0 and at count minus 1, first scrolling only past the last row, and the behaviour with an empty list.